The flood-fill benchmarks register the same benchmark function in two modes, one timing the pad's FloodFill and one timing the reference scanline fill. They do this by passing a template instantiation straight to BENCHMARK_CAPTURE, which probably fails to build with some Google Benchmark versions. The benchmark file should compile with plain function names while still running the same four cases (empty pad and maze, each with both fills) under the same reported names and units.

Right now `Fill` is a function template on `bool kReference`, and an `if constexpr` picks between `ReferenceFill(image, {1, 1}, qRgb(255, 0, 0))` and `FloodFill(image, pen, {1, 1})`. The four registrations pass `Fill<false>` and `Fill<true>` as the function argument of BENCHMARK_CAPTURE. That macro stringizes the function argument and may also paste it into a generated identifier, depending on the library version. A template-id with angle brackets can't become part of an identifier, and its string form is awkward, so this is probably what breaks. The safe fix is to give BENCHMARK_CAPTURE only plain identifiers.

I'll turn `Fill` into an ordinary function that takes `bool reference` and swap `if constexpr` for a runtime `if`. Then I'll add two thin non-template wrappers, `PadFill` and `ReferenceScanlineFill`, that forward with false and true. I could instead write two full copies of the loop, but that duplicates the pause, copy and resume timing logic. I could also use lambdas, but those run into the same macro problem. The runtime branch sits inside the timed region, but it is a single predictable test per iteration next to a whole-image fill, so its cost doesn't matter.

Each registration already sets an explicit `->Name(...)` ("FloodFill/EmptyPad", "Reference/ScanlineFill/EmptyPad", "FloodFill/Maze", "Reference/ScanlineFill/Maze") and `kMicrosecond`. Keeping those means the reported names don't change, so any saved comparisons still line up. To check the change, the benchmark target should build, and listing its benchmarks should show exactly those four names. The pad and reference cases should still run their respective fill routines.